The level-time bar is painted across the whole width of its layer, so its fill runs under the frame's side borders instead of sitting inside them. It should fill only the frame's inner width. The game's cut from the left should keep working as it does now.

Right now `timeBar()` fills every row from 1 to height−2, and every column from 0 to the layer's full width, with the green-to-yellow gradient. The ends of that fill land on the frame's side edges, which is what looks wrong. I'd rather not shrink `kTimeBar` itself. The layer's size probably also places the bar and decides where the cut falls, so changing it could move things elsewhere. Instead I keep the layer at full size and leave three columns at each side empty, so the fill runs from x = 3 up to width − 3. The three-column margin should still be checked against the frame art.

I'm leaving the gradient parameter `t = x / width` as it is. That means the visible colours stop a little short of the pure endpoint colours, which is acceptable. One edge case needs care. Because the game cuts from the left, the first few percent of elapsed time now remove only empty columns, so I need to check how the cut maps onto columns. A test should show that the three outer columns on each side stay transparent, and that the interior rows are fully opaque.